The start-up benchmark can only measure one scale per invocation. To see how much a higher scale costs, I have to run it twice, once at scale 1 and once at the chosen scale, and compare the two tables by hand. The two runs meet the machine in different states (caches, load, thermal), so the difference is noisy and hard to trust. I want an opt-in mode, `--paired`, that interleaves scale 1 and the chosen scale within each run of each tile set. It should report both rows and the drawn-time ratio between them, so the comparison is fair and shows up directly.

Today `main` reads `--scale` into the global `scale` and sets the `clumpout.scale` resource once, before any measurement. `measure_game_startup` then runs the game `runs` times for one tile set and returns a single `StartupRow` with map time, drawn time and peak RSS. The scale is fixed for the whole process, so comparing two scales means two separate processes. That comparison is exposed to drift between them, and a paired design removes the drift: alternate the scales inside each run so every scale sees the same conditions.

The per-start body is self-contained: start the game, wait for the window, poll `board_complete` until the board is drawn, record the results, kill. I'll pull it into its own function that appends to a given row and returns false where the loop used to `break`. Then `measure_game_startup` can take a list of scales and return one row per scale. For each run it loops over the scales, switches the scale, and does one start. Setting the scale has two parts: the `clumpout.scale` resource the game reads, and the global `scale`, which probably feeds the layout and oracle logic elsewhere. A small helper keeps the two in step. The alternative, running all starts at one scale and then all at the other within a set, would be simpler. But it brings back the ordering bias I'm trying to remove.

Failure handling changes a little. A failed start used to break out of the loop and keep the partial row. Now I return the whole result at once, so rows for different scales may end up with different sample counts. Medians still work on unequal counts, so that is acceptable. If the oracle fails to build, every row comes back empty, as the single row did before.

Parsing `--paired` needs the argument loop to stop stepping by two. I'll step by one, treat `--paired` as a bare flag, and for value options skip the next argument explicitly. A trailing value option with no value is simply ignored, as it is now. If the chosen scale is already 1, pairing makes no sense, so the list stays a single scale. Rows only get an " s=N" suffix when there is more than one scale, so the ordinary table keeps its names. The name column widens from 18 to 22 characters to fit the suffix. After the loops I reset to the chosen scale, because the interaction measurement that follows must run at the chosen scale, not whatever scale was last used.

The ratio table depends on layout. Row 0 is xlogo, then each set contributes a scale-1 row and then a chosen-scale row, so pairs start at odd indices. I walk with `i + 1 < table.size()`, skip pairs where either row has no drawn samples, and strip the four-character " s=1" suffix from the first row's name for the label. That suffix is exactly four characters only because the first scale is always 1, which holds by construction. The header states the scale as "1 in turn with N" when pairing.

To test this, run with `--paired --scale 2`. Check that there are seven rows, that each set's two rows have the expected names and similar sample counts, that the ratio lines print one per set, and that the interaction section still runs at scale 2. Without `--paired`, the output should match the old format apart from the wider name column, and `--paired --scale 1` should behave as unpaired.